Three problems in the emulated printer need fixing. On a model without a cutter (model parameter 35 off), ending a document only flushes the buffer, so the next line does not start a new document and the paper is never fed past the tear-off bar. The document should end the way the real device ends it. Printing the control ribbon fails once the ribbon holds more lines than the print buffer. The ribbon should print in full, and the buffer should afterwards read its last lines. Receipt-tape lines written just before a power cut can be lost from the tape file; a restarted register should still have them.

Today `autoCut` returns true only when `modelParam(d, 35)` is set and table 1, row 1, field 4 is unset or non-zero. Two commands that close a document, plus the control-ribbon print, pick between `cutPaper(d, false)` and a bare `flushPrinter(d)` using that same parameter. On a cutterless model the buffer is flushed, but nothing marks the document boundary, so the next line is appended to the old document and there is no feed to the tear-off bar. The fix is to always route document ends through `cutPaper`. `cutPaper` then has to stand for "end the document", which means a cut where the model has a cutter and a feed past the tear-off bar where it does not. I am updating its comment to say so. Its body, and whatever decides between cutting and feeding, still needs a look so that the tear-off feed really happens. The user-facing cut command should keep refusing on such a model. `autoCut` then depends only on the table setting.

The ribbon print copies every `p.journal` line into the buffer through `bufferLine`. The journal can hold more lines than `Printer::BufferLines`, so the buffer fills up before the loop finishes and `bufferLine` fails. A real printer pushes lines to paper as its buffer fills. So before each line I flush whenever the unprinted count, `p.buffer.size() - p.printed`, has reached `BufferLines`. Flushing only at that point keeps the normal short case unchanged. It also leaves the buffer holding the most recent lines, which the buffer-reading commands rely on afterwards.

Power loss comes from a mismatch in durability. The printer's log is synced, but appending lines to the tape file is cheap and I want it to stay unsynced on the per-command log path. To cover the gap, the printer remembers the receipt-station lines it advances while replaying its log. It clears that list in `reset`, in `writeFiles` (where the log is truncated and a new epoch is started), and at the start of `replay`. On load, the tape takes from that list any lines beyond what its own file recorded, and writes them at the next save. The full-state write path, by contrast, should sync the tape, so that the state never counts lines the disk does not hold. The ordering matters here: the tape's `load` has to run after the printer has replayed its log.

There are several edge cases. A lines list shorter than the count the tape logged must add nothing, which is why the start index is clamped with `qMin`. Lines printed only to the journal or slip station must not be collected. Lines advanced in live operation, as opposed to replay, must not pile up in the list.

For tests, I want one that prints a journal several times larger than the buffer. It should check that the tape holds the title, every ribbon line, and the cut, that the buffer's line number equals `BufferLines`, and that its last line is the journal's last line. It should also check that a second `Device` opened on the same data directory still sees the full journal. A second, data-driven test should compare a cutter profile against a tear-off profile. It covers model parameter 35, `CutCheck` returning success or `D_NOTSUPPORTED`, `FinishDocument` ending in a cut mark or in `TearOffLines` blank lines, and a following `PrintString` starting a fresh buffer.